Several CLI end-to-end test files each carry their own copy of the same scaffolding. Each defines a result struct holding status, stdout and stderr, invokes the CLI entry point with string streams, and reads the simulated world output file to find a window's frame. This duplication makes the tests noisy and easy to let drift apart. I want the shared pieces written once and reused, with test behaviour unchanged.

Right now each fixture declares a local CommandRun struct. Its quiltwright helper prepends the fixture's own flags, calls cli::run with two ostringstreams, and packs the status and captured text into that struct. frameAfter reads out.json through sim::readWorldFile, flags a read failure with EXPECT_TRUE, and scans the windows for a matching id. It returns Rect::null() when the file can't be read or the id is missing. At least two files carry identical copies of these helpers, which differ only in which flags quiltwright prepends. That per-file difference is the one thing that has to stay local.

I'll move the struct, the run-and-capture step, and the world-file frame lookup into a shared test support header, command_line.h, next to temp_folder.h. Each fixture keeps its own argument prepending and then delegates to runCommandLine. frameAfter becomes a one-line call to frameInWorldFile with the fixture's out.json path. The shared lookup has to keep the EXPECT_TRUE failure message and the null-rect fallback so the assertions still fail the same way. The cli/run.h and <sstream> includes can then leave these test files. Any other test files with the same copies probably need the same treatment, and I should check for them. The existing tests are the check here. They should pass unchanged, including the cases that expect no output or a particular stderr text.